Every desktop screen test builds the same scaffolding by hand. Each one creates in-memory preferences with English set, an AppContext with the theme applied, and optionally scripted file dialogs. It makes a resized window with a zero-margin vertical layout and a message bar, shows it, and waits until it is exposed. Each also writes its own teardown. The copies have already drifted: one cleanup closes leftover dialogs and another does not. I want one shared test frame that sets all of this up and tears it down the same way everywhere, so a fix to setup or cleanup lands in every screen test at once.

Today this backup test's init() builds a MemoryPreferencesStore with language "en", an AppContext over it, and applyTheme(). It installs a ScriptedFileDialogs, creates a 1000×1100 QWidget with a margin-free QVBoxLayout and a MessageBar, shows it, and waits for exposure. cleanup() deletes any top-level QDialog and resets the window. It then waits for the global thread pool, resets the context and store, and removes the DataFolder. The database admin screen test and the import screen test repeat nearly the same code. The import test's cleanup skips the dialog sweep, which shows how these copies diverge.

The shared host type, ScreenHost, owns the store, context, window, layout and bar. Its Options carry size, language, theme and scriptedDialogs. The destructor performs the full teardown in the order the old cleanup used: dialogs, window, thread pool, context, data folder. The store is a plain member, so it outlives the context. I keep it header-only so the support library gains no Widgets dependency. Each test's cleanup() then becomes a reset of host_, and the context and window the test held through unique_ptrs become non-owning pointers pulled from the host. I considered a base test class instead. That would tie test fixtures to inheritance and QObject slot rules, whereas a member object fits the existing init/cleanup pattern.

For this file the options are size {1000, 1100} with scriptedDialogs on. context_, window_, bar_ and dialogs_ come from the host, and call sites that used .get() now pass the raw pointers directly, as in DatabaseAdminScreen(context_, window_) and grab(). The exit hook is still installed on the context after construction. show() returns a bool marked nodiscard, so I wrap it in QVERIFY to keep the exposure check failing the case. The screen still attaches through window_->layout(), which is the host's QVBoxLayout.

A subtle point is ordering. In this test the AppContext previously got its dialogs after applyTheme(), while the host installs them before applyTheme(). The import test already did it in that order, so it probably doesn't matter, but it is worth a glance. Also, screen_ is a QPointer parented to the window, so when the host destroys the window the pointer clears rather than dangling. Includes such as QVBoxLayout, QThreadPool and QDir may now be unused here, which I can tidy or leave.

The same conversion applies to the other two screen tests. For the import test it means gaining the dialog sweep. No new test is needed. The existing cases passing in sequence would show that teardown still isolates them: no leftover dialog answers the next case's wait, and no worker writes into the next catalogue.